Indexing a large volume builds the whole file tree in memory and then serialises it into one huge text for the tree.index message. The cached tree is likewise parsed and re-serialised before it is sent. On big roots this means high peak memory and long stalls, with frames of around a hundred megabytes. The same tree.index output is wanted, produced without holding both the full tree and its full text at once.

Right now `build_scan_tree` returns a `FileNode` for the whole walk. The message side then writes that node into a tree.index text, optionally splicing in the already-written texts of top-level directories through `WrittenNodes`. The cache path, `await_cache_job`, returns a `FileNode` too, so a cached tree gets parsed only to be written out again. I want a walk that keeps each folder only as compact, name-sorted JSON while it recurses, so a finished subtree no longer lingers as nodes. That text comes back as shared pieces, which the message can reference directly without copying. Next to the text I return how deeply its objects and arrays nest. Probably something downstream needs that bound without reparsing, but I still have to check who uses it.

I keep `build_scan_tree` for callers that really need nodes. Beside it I add a text variant that takes a node sender, not `WrittenNodes`, since finished root directories go out as their piece vectors. I also add a cached-text reader that returns null when there is no entry. The forwarder must now handle nodes that carry parts. Tests should check that the text walk produces exactly the bytes `write_file_node_sorted` writes for the equivalent tree, including empty and unlisted directories and depth limits, and that the cached text round-trips.